When a user saves a query, file list, results, sentence list or fragment, they often type a name without its extension, and the program appends that extension after the dialog closes. Typing "a" next to an existing "a.find" silently overwrites that file, because the save dialog only checks the name exactly as typed. The dialog should ask before replacing the file that is actually written, just as it already asks when the full name is typed.

Today FileDialogRequest carries confirmOverwrite, and the dialog checks overwrites only against the name exactly as typed. Each caller then passes result.fileName() through its own helper, such as withQueryExtension or fragmentFileName. That append happens after the dialog has closed, so there is nothing left to ask. The dialog cannot guess the rule, because it depends on the caller and, for fragments, on the chosen filter. So I let the caller tell it: a std::function on the request, taking the chosen name and the filter index, that returns the name it will write. If it is empty, nothing changes. That needs including <functional>. I prefer this to making every caller check and ask again after the dialog returns. Asking inside the dialog means answering "no" keeps it open, the way the dialog's own confirmation behaves.

In the dialog, I only ask for a save with confirmOverwrite set, when the mapped name differs from the chosen one, exists, and is not a directory. If they are the same, the ordinary check asks afterwards. Each Save caller needs to fill in the callback. The tests should cover two cases. Typing a bare name beside an existing file asks with the exact Russian text, and answering "Нет" keeps the dialog open while "Да" closes it. A name with no existing target asks nothing. The returned file name should stay as typed.